The desktop run path installs the Qt standard-string translations for the program locale itself, partway through its startup sequence. Translation setup should belong to wherever the application object is prepared, so that every way of starting the program gets the same localized Qt dialogs and buttons. runDesktop should just run the desktop, with no second or conflicting install.

Right now runDesktop calls loadQtTranslations(programLocale(), &app) after the single-instance check and listen, and before reportAndOfferShippedDatabases shows anything. That ties locale handling to this one function. Any other entry point that builds a QApplication has to repeat it. If the caller also installs translators, the desktop path probably installs them twice. I want the application's locale and translators settled by whoever owns the QApplication, before runDesktop is entered. So I drop the call here, and with it the qt_translations.h and program_locale.h includes that only served it. I am not moving the logic into another spot inside this function, because any position here still leaves it desktop-specific. The caller still needs checking: the setup code that builds the QApplication must install the translators before calling runDesktop. Otherwise the shipped-databases offer, the first dialog here, will show untranslated Qt buttons.

While I'm touching the file I also tidy the includes. settings_file.h moves into alphabetical order among the base headers. The programAlertEventSource call is rewrapped onto two lines, with no change in behaviour. A test, or a manual check under a non-English locale, should confirm that Qt standard buttons in the first dialog appear translated when started through the normal entry point. It should also confirm that only one translator per catalogue gets installed.